Worksheet parts are now read by a fast scanner that hands anything unusual over to expat. The test helpers that load workbooks check only the scanner's result, so a case where it reads a sheet differently from expat would go unnoticed. Every workbook the tests load through the shared helpers should also be checked to read identically with expat alone, errors included.

Today loadError() just calls Workbook::fromBytes and returns the error message, and listing() lists what fromBytes produced. Both go through the default read path, which is now the fast scanner. The suite covers many odd shapes: escapes, rich text, phonetic runs, inline strings, malformed parts, limit errors. So these helpers are the natural place to compare the two readers. I'll add a small helper, expectSameBothWays, which calls xlsxwalk::walkWith twice, once with default ReadOptions and once with expatOnly set. It compares the two strings with EXPECT_EQ, so a mismatch is reported but the test still runs its own checks.

walkWith turns an xlsx::Error into "error: …" text, so error cases are compared as well as listings. The helper takes the Limits, because loadError tests hit limits and both readers must fail the same way under them. It uses kEn for regional formatting, since it compares readers, not locales. The file needs gtest included for EXPECT_EQ. Tests that call fromBytes directly, such as the rich-text and package-shape cases, should call the helper too.